The line-mask builder in TCanvas::MaskOf scans every pixel of the rendered line picture and asks the QImage for its width and height again on each step. The scan should read cleaner and avoid the repeated calls, with identical masks and the same fallback decisions.

MaskOf walks each scanline of `pic`. In every row and column it compares against `pic.width()` and `pic.height()`: in the outer loop condition, the inner loop condition, the rim test, and the while loop that extends an opaque run. For each pixel it rejects the mask as inexact if alpha is partial, or if a rim pixel is not fully transparent. Otherwise it records runs of alpha 255 as `{y - oy, start - ox, x - ox}`. The image is not resized during the scan, so these values cannot change partway through. I read them once into `pw` and `ph` and use those everywhere instead. This is the smallest change that makes the rim condition readable.

Behaviour must stay exactly the same. The bounds stay strict (`x < pw`, `y < ph`), the rim still uses `pw - 1` and `ph - 1`, and the early break on `exact` is unchanged. A 1×1 or 1-pixel-high picture is entirely rim, as before. A test should build masks for a few dx/dy values and check that the run lists and the exact/fallback outcome are unchanged.